The layout test for the plugin panels misses overlaps that users can see. It only reports two text widgets overlapping each other, or a group box lying over a text widget. A chart, a frame line or a plain widget that covers a neighbour goes unreported. The test also checks each panel at just one size, while anchored widgets sit closest to the rest when the form is at its smallest. Any two visible sibling widgets that cover each other should fail the test. The check should run at the panel's minimum size and at a larger size.

`ClippedTexts` walks every widget under the root. Its overlap pass only starts from widgets that `Shows` accepts, meaning labels, buttons and line edits. For each one it compares against its siblings. It flags a sibling that also shows text and intersects it, using a pointer comparison `N < W` to avoid reporting a pair twice. Separately it flags any group box that intersects a text widget. So an overlap between two group boxes, or between a chart and a frame, or between any two widgets that do not carry text, is never seen. The pointer ordering is also an odd way to avoid duplicates, because it depends on allocation.

I want the rule to be simpler: siblings in these forms sit side by side and none is meant to lie over another. For every visible parent, including the root, I collect its visible non-window child widgets. I then test each unordered pair once by index. That catches text, frame lines and charts alike and gives a stable order for the messages.

Two legitimate layouts would then fail, and I have to allow for both. The first is stacked group boxes. A group box paints nothing above its title, and in these forms the frame line of the group above may run into that strip. So for a `QGroupBox` I lower the top of its geometry to where the style places `SC_GroupBoxLabel`. I get that from `subControlRect` with an option built from the box and its title. The second is a bevel: a bare frame line drawn around neighbours. I recognise it as a widget whose meta-object is exactly `QFrame`, not a subclass such as `QLabel`, and which has no children. It is allowed only when its geometry fully contains the other widget. A partial overlap with a bevel is still a fault.

Checking at one size hides faults too. Widgets anchored to the right or bottom move with the form. At the minimum size they stand nearest to the fixed ones, and at a larger size other gaps open or close. So `NoTextIsCutOff` loops over `Panel->minimumSize()` and the placeholder's size less two pixels each way. The two pixels match the panel being placed at 1,1 through `Plugin->SetBounds`. Before checking anything I assert that the panel really took that size. If the bounds are clamped or ignored, the check would quietly test the wrong layout. Each failure message carries the size, so it is clear which of the two layouts broke.

The remaining parts of `ClippedTexts`, the per-widget text fit and the rule that a group box's contents stay inside its frame, stay as they are. `Shows` is kept because later checks may still use it, but it no longer limits the overlap pass. Running this stricter check will probably turn up real overlaps in some panels' forms. Those need fixing in the forms, not exempting in the test.

The test should pin down that every pair of visible siblings is disjoint at both sizes. The only exceptions are a group box's empty strip above its title and a childless plain frame that wholly encloses its neighbour. Each overlap is named by both object names, so a failure points straight at the widgets involved.